Compiling an e-book writes the archive to a separate work file first, then copies the stub and that whole archive into the book at the end. For large books this means writing every byte twice and making the user wait while the viewer stub is copied after all the checks are done. The book should be produced in a single pass, with the stub already in place by the time the archive is written. The existing one-call path for writing a book from a finished archive should keep working.

Right now WriteEbook does everything in one go. It finds the second StubSignature in the compiler file, opens the archive, and copies the stub, or the launcher with the packed runtime and its sum for a portable book. It then appends the whole archive and commits the target with mode 0755. The compile path therefore needs the archive finished as its own file before any of this can run. I want to split the function into two steps. BeginEbook writes only the stub part and leaves the descriptor at its end. CommitEbook does the final Commit(0755). The compiler can then run BeginEbook asynchronously while it checks names, and afterwards stream the archive from a ZipWriter straight into the target's fd.

WriteEbook stays as a thin wrapper around the two steps. One detail matters: it must open the archive before BeginEbook runs, so a missing archive still fails with nothing written, as the header comment promises. The default empty runtimeFile also goes on BeginEbook's declaration. For tests: compare WriteEbook's output byte for byte against what the old version produced. Check that a compiler file with no stub throws before anything is written. Check that a book built with BeginEbook, an appended archive and CommitEbook matches, in both the portable and plain forms.